A recorded rename or move is meant to carry later-read changes to the new place only for a few minutes. Today a stale record keeps carrying items for as long as no further rename lands. Old renames should stop affecting items once that window passes.

Right now `landed` is the only place that prunes `landed_`. Each time a rename or move of ours lands, it erases entries whose `from.lasttime` is more than 300 older than `nowStamp()`. `carriedThrough` walks `landed_` as it stands. So if no new rename lands for a long while, an old entry stays and can still send an item that is read much later to the rename's target. The comment says "a few minutes" are enough for a slow feed, and nothing enforces that on the reading side.

I'll move the age filter into a small private helper, `dropLanded`, declared next to `landed` in the header. `landed` and `carriedThrough` will both call it, so the cutoff lives in one place. `landed` then stamps its new entry with a fresh `nowStamp()` instead of a captured one. The size cap against `kPassedThroughMax` stays in `landed`. Both callers are probably already under controllock, which is worth a quick check. A test should land a rename, move the clock past the window, and confirm that `carriedThrough` leaves the item where it is and sets `carried` to false. Within the window, it should still carry the item.